The cleaning engine sources do not follow the project's formatting style. Access specifiers sit flush left, one call runs past the line-length limit, and short if/else bodies and switch cases are packed onto single lines. The code should be reformatted to the house style so diffs stay clean and the formatter reports nothing, without any change in behaviour.

In this file the Run class has `public:` and `private:` at column zero, while the style wants access specifiers indented by two spaces. The `cacheSizeMb` initialisation calls SettleCacheSize with the application folder plus "Mordaun.ini", and that line runs past the column limit, so it should wrap after the `=`. The temp-folder purge strips a trailing slash with `folder.pop_back()` or else appends one to `withSlash`, and both branches sit on the same lines as their `if` and `else`. That needs to become one statement per line. The logic stays as it is: the size guard of less than 2, the DirectoryExists and IsSafePurgeTarget checks, and the RemoveTree call.

The same restyle belongs in the paths code. There, CleaningPaths::TempFolder and SpecialFolder become multi-line bodies, and each case in CategoryFolder gets its return on its own line. I'm doing this by hand to match the formatter's output rather than changing the style config to fit the existing code, because the config is the agreed standard. Every edit is whitespace or line breaks only. The check is that everything builds, the existing tests pass unchanged, and the formatter reports no differences.